The name index tests don't exercise the cases where a case-insensitive, word-at-a-time name lookup is most likely to go wrong. Today's random test uses names of one to three bytes, a narrow alphabet and a random entry count below 60. A broken fold at the edges of the letter ranges, a mistake past the first eight bytes of a name, or a mistake at certain directory sizes would all pass. I want tests that catch those mistakes, so lookups keep returning the last matching entry. I also want a check that the name hash distinguishes exactly the names the fold distinguishes.

The existing random test builds each name from one to three bytes of "aAbB.\xC3\xA9_Zz". It runs 40 rounds with a directory size of random() % 60, and in each round it probes 100 random names. Each probe is checked against BackwardScan, which walks the directory from the last record to the first. That is a sound oracle, but the inputs are too tame. No name reaches past a single eight-byte word. No byte sits just outside a letter range. The directory sizes are whatever the generator happens to produce, so specific boundaries are hit only by chance. If the index hashes or compares a word at a time with bit tricks, the bugs live in exactly these places, and the test cannot see them.

I'll keep the backward scan as the reference and change what feeds it. Names get an optional stem, either "folder/" or "a/longer/folder/name/", followed by one to three bytes. The stems push the varying tail into later words and at different offsets. The alphabet becomes the letter edges. '@' and '[' sit around A-Z, and '`' and '{' sit around a-z. Bytes 0xC1, 0xE1, 0xDA and 0xFA have low seven bits that are letters, so a fold that ignores the top bit would wrongly merge them. I keep a few real letters and '.' so duplicates and case variants still occur. Instead of random sizes I'll loop over a fixed set: 0, 1, 2, 3, 15, 16, 17, 63, 64, 65, 127, 128, 129. Sizes around powers of two probably change how many bits of a slot the entry index occupies, and the empty directory belongs in the set too. I'll raise the probes to 200 and put the count in the failure messages so a failure can be reproduced.

The second test targets the hash directly rather than going through lookups. For each place from 0 to 8, I build a prefix of that many 'x' bytes for one name and 'X' bytes for the other, then append a single byte to each. This covers byte pairs from 1 to 255, excluding 0 because these are C strings. The hash must be equal exactly when RXM::kymf::FoldName makes the two names equal. The differing prefix cases force the fold to matter in every word position. Iterating the second byte only from the first upward halves the work, though past place 0 it skips the pairs where the lowercase-prefixed name carries the larger byte. The property is deliberately strict: it asks that the hash act as a key of the fold for these short names, not merely that equal names hash alike.

The file now needs <vector> for the stems, plus the multifile ArchiveFormat and NameIndex headers so it can call FoldName and NameIndex::Hash. Both have to be reachable from a test. That probably means NameIndex::Hash must be public and static, which I still need to confirm in the header. I'll also pass the MemoryFile straight into OpenMultiFile, since the local pointer isn't used anywhere else.

The test should pin down two things. Lookups must match the last matching record for every listed size, across word boundaries and letter edges. The hash must separate single-byte names at any offset exactly as the fold does.